On a small display the lens correction does not lay its windows out usably. At 1024 x 768 or 800 x 600, the editor with the lens circle, the parameter dialog and, for advanced correction of type 2 lenses, the ray curve window should each lie wholly on the work area. The parameter dialog should always be fully visible. Where there is room, the curve window should sit beside the dialog rather than over it, and the circle's centre should stay uncovered. Otherwise as much of the editor and curve window should stay in view as the screen allows. Operators on laptops and small monitors need to see and reach all of this, and Esc must still cancel.

There is already a test, EveryCorrectionWindowIsOnTheScreenAndEscCancels, that checks each correction window is on the screen and that Esc cancels. It never changes the display size, so it says nothing about how the editor host, the parameter dialog and the curve window fit together when space is short. The placement code probably assumes a larger screen than many operators have. I still need to look at where each window's position is chosen and how that position is clamped to the work area.

Raising a window is part of this. RaiseNow, in the floating-list code, brings a list to the front of its owner's band by moving it to topmost and straight back. That round trip is what makes the display actually follow the new order. The logic is written inline and keyed to the list's owner. The parameter dialog and the curve window need the same treatment, so they end up in front on screen and not only in the system's window order. I will move that logic into a shared RaiseOnDisplay(HWND). It takes the window itself, reads the owner through GW_OWNER, and treats a window without an owner as having a non-topmost owner. RaiseNow keeps all its early-return guards and then calls the helper. Copying the two SetWindowPos calls into the correction code would also work, but it would leave two copies of a subtle trick that could drift apart.

The two screen sizes call for different expectations. At 1024 x 768 there is room for the curve window beside the parameter dialog, so I require three things there: the curve window does not overlap the dialog, at least 75% of the editor is shown, and the circle's centre is the topmost window at that point. At 800 x 600 the three windows cannot all lie apart. There I only ask for 15% of the editor and half of the curve window, and I skip both the overlap check and the centre check. In every case, every window must lie within the work area and the parameter dialog must show at least 95%.

The test, OnASmallScreenEveryCorrectionWindowLiesOnItAndTheEditorStaysInView, uses a new ScreenSize helper from the test support code. I expect it to restore the resolution when it goes out of scope, which I should confirm. For each screen it runs four cases: lens type 2 and lens type 8, each with advanced correction on and off. It locates the curve window by its class name, "Brenvik Ray Curve", and waits until the parameter dialog takes the keyboard before measuring anything. Windows can take a moment to settle, so each window gets up to 5000 ms, polled every 100 ms, to reach its required visible share. The circle's centre is taken as client point 320,240 of the editor, which is the middle of the 640 x 480 lens record.

The checks run inside the DialogDriver callback, so the test collects failures as strings and reports them with ADD_FAILURE once the driver has finished. It does not assert from the callback. A window that fails to open is recorded by name, and the test moves on to the next one. After each case, g_advancedCorrection is reset to 0 so later tests are not affected. The test also requires DoAlignment to return 0 after Esc, and IsAlignmentDialogOpen to report no dialog open.

In the test file I need to include utility, vector and the screen_size support header. The declaration of RaiseOnDisplay goes into the floating-list header, next to RaiseFloatingList, so the correction code can call it.